The trisomy 21 result letter gives patients outdated information. It puts the miscarriage risk of amniocentesis at about 1/200, and it states whether the test would be covered by social security, in both the low-risk and the high-risk advice. The advice should instead give today's estimate of the miscarriage risk and say nothing about reimbursement. Patients rely on this wording when they decide whether to have the procedure.

adviceLines returns one of two fixed paragraphs split into printable lines, depending on lowRisk. The low-risk paragraph calls the miscarriage risk "aux environs de 1/200" and ends by saying that, the case being low risk, the test would not be covered by the sécurité sociale. The high-risk paragraph also says 1/200, adds a comparison to the risk of having a trisomic child, and ends by saying the test would be covered. The figure is out of date and so is the reimbursement claim. Rather than swapping the number into the existing sentences, I'm rewording the miscarriage clause in both branches to "de l'ordre de 1 sur 300 à 1 sur 1 000". I'm dropping the reimbursement sentences entirely. The comparison in parentheses goes too, since it rested on the old figure. I'm putting a non-breaking space in "1 000" so the number can't split across lines.

Both branches now come to seven lines. The low-risk letter ends with "connaissance de cause." and the high-risk letter ends with the new risk sentence. The tests need to pin down the new line counts and last lines. For both branches, they should also check that the joined text contains the new range and contains neither "1/200" nor "sécurité sociale". The page-level letter tests that spell out expected lines or check the last line need the same update.